Every run of korvalin needs the full set of host and program options typed again. Users want to keep named sets of words in a config file under ~/.config/korvalin/config, pick one with --profile NAME, and have a [default] profile used when none is named. The command line still wins over the profile. --no-config skips the file. Users also want to be told before the screen starts when the program will pass over one of its words, and why.

Right now main builds args from argv and hands them straight to ParseHostOptions, so only the command line counts. I'll find the config path from XDG_CONFIG_HOME and HOME, and main will call ParseOptionsWithProfile instead. That function puts the profile's words in front of the command line's and runs the same word parser over both. Putting words in front is easier than merging two filled HostOptions. A later value already replaces an earlier one, so command-line values win with no extra code except for the line, since a second, different line is refused, and the program gets the profile's words first. The config path itself comes from ConfigPath in profiles.h.

The edge cases are a config file that is not there, which is fine unless --profile names a profile, and an empty configPath. --profile and --no-config given inside a profile must be refused. Errors should name the file and line. After parsing I'll print each warning from PassedOverWarnings over CommandTailWords(options.programArgs). Tests should pin down that the command line wins, the [default] fallback, the missing-file behaviour and the in-profile refusals.